The tee tests and the MediaSwitch route_tts tests each carry their own copy of the same table-driven check. It covers what happens when the far-end push or the enqueue fails while routing a chunk. If either copy changes, the two can drift apart without anyone noticing. I want this expectation written once and reused by both routes, so they are held to the same failure contract.

Right now TeeOutputChunk.EndpointFailuresPassUnchanged and MediaSwitch.RouteTtsFailuresPassUnchanged each build a local Case table with the same two rows. In the first, the far-end push fails and the log holds only "far:A", with nothing on the far end. In the second, the enqueue fails, the log holds "far:A" then "enqueue:A", and the far end keeps one chunk. Each loops over the rows with SCOPED_TRACE, sets aec->fail and sink->fail, and expects EndpointFailure and an empty sink. The only difference is the call that routes chunk("A").

I'll move the table and the loop into the shared recording-endpoints test header as a helper. It takes a callable that routes through a given RecordingEndpoints, so each test passes a lambda with its own call: tee directly, or a MediaSwitch built from transports_of(e). A callable suits this better than a template on the route type, because MediaSwitch needs per-case setup from the endpoints. The header needs gtest now. The tee file then no longer uses EndpointFailure, and the MediaSwitch file no longer uses RecordingSink, so those using-declarations should go. The assertions themselves should stay exactly as they are.